The C++ sources in the database layer, and some others such as the cash drawer code, are formatted inconsistently. Include blocks are ordered differently from file to file. Some files separate Qt headers from standard and system headers with a blank line and some do not. Long calls are wrapped at different widths with different continuation styles, and trailing comments are padded into columns by hand. I want every file to follow the project's one formatting style, so that reviews show only real changes and automatic formatting stops producing noise.

This file is one of the Postgres-facing sources. Its include block opens with "core/Db.h" followed by a blank line, then "core/DbInternal.h", then "core/BusinessDate.h", which is not alphabetical. The Qt headers and the standard and system headers run together with no gap, and poll.h comes before libpq-fe.h. The answersRows regular expression wraps after its pattern string. The busy-cache check in Db::Batch::execute puts the arguments of std::any_of on a continuation line. The fields of the local struct in executeOnServer have hand-aligned trailing comments. None of this is wrong. It just differs from the sibling files, which use their own mix of styles.

I am applying the formatter's rules rather than fixing each spot by hand. That gives one consistent result: the local includes sorted alphabetically, one blank line between the Qt group and the angle-bracket system group, and each group sorted. It also gives arguments broken after the open parenthesis, a break before the assignment when the initializer would not fit, and single-space trailing comments. This file stops separating its own header from the other core headers. In the sibling Db source, the own header still sits apart with its blank line kept. I still need to check that the include-block settings treat these consistently, or decide that the difference is acceptable. Reordering libpq-fe.h and poll.h is harmless because they are independent system headers. Sorting BusinessDate.h first also assumes it does not depend on Db.h being included before it, and I should confirm that.

Every edit is whitespace or ordering, so behaviour must not change. The check is that the project builds cleanly on both the SQLite and Postgres paths and that the existing database tests still pass. Running the formatter a second time over the tree should produce no further edits.